The pull-out load section prints the partition force on each side wall, but it does not yet draw the figure of the governing composite load. The report should include that figure for every direction that has partitions. If the figure cannot be drawn, the section should stop.

This file keeps a table of routines that are still missing. Each entry has a predicate that says when the calculation would need it. DrawCompositeLoad is listed there under WithPartitions, which is true when RoomCnt[1] or RoomCnt[2] is greater than 1. Meanwhile the side-wall pull-out routine only carries a comment saying the figure belongs there once its writer exists. Now that the writer is being wired in, I need RunCandidate to return the combination code from the water writer. WriteSideWallPullOut then passes that code to DrawCompositeLoad and returns -1 when the figure fails so that WritePullOutLoad can stop. Once the call exists, the DrawCompositeLoad row and its WithPartitions predicate should go. Nothing else in the table uses that predicate, so it is dead afterwards.

For edge cases, a direction with fewer than two rooms returns 0 early and draws nothing. When drawing fails, the member force for that direction is left unwritten. Tests should check that both K側Uti figures are written and counted. They should also check that a single room produces none, and that a failed figure returns -1 with one message box and no slab plan.